Several source files don't match the formatting the project's formatter produces. Trailing comments are hand-padded to arbitrary columns, and this header's includes aren't grouped. Running the formatter therefore churns unrelated lines. The wanted outcome is formatter-clean code with no behaviour change, so later diffs show only real edits.

In this internal songs-module header, the includes are mixed together in one alphabetical-looking run. The C++ header cstdint sits before fcntl.h, and sys/types.h comes after string_view. The comment after kTagTailBytes is padded one space wider than the one after kTagPrefixBytes, so the two don't line up. Nothing is wrong semantically: both constants keep their values (4194304 and 128) and their meaning. But the formatter would rewrite these lines, and that noise ends up in whatever change touches the file next. I'll let the formatter decide rather than hand-tune. It groups the POSIX headers fcntl.h and sys/types.h ahead of the C++ standard ones and aligns the two comments to the same column.

The same pass has to go over the other files. There, padded trailing comments collapse to the formatter's spacing, and consecutive runs such as the StepKind enum or struct fields are re-aligned as a block. Reordering includes could matter only if a header relied on an earlier one, so the build has to compile cleanly. The check to pin down is that the formatter, run in check mode, reports nothing. A normal build and test run should show no behaviour change.